Pipe transfers to the detector can hang forever. If the peer restarts and keeps its pipe open, no end of file ever shows up, and a read or write waits until someone cancels. Transfers should end on their own when the other side stops moving bytes, so a stuck peer cannot freeze callers. This benchmark tool also needs to keep working afterwards.

Right now pipeio::WriteAll and ReadAll only return when the transfer completes, the pipe closes, an error happens, the cancel flag is set, or, for ReadAll, the reader of the watched peer pipe goes away. This tool passes a `never` flag that is always false. So if the detector stops reading or answering without closing its end, the benchmark sits in WriteAll or ReadAll forever. I'm giving both calls time limits: one for the first byte and one for the stall between bytes. Each poll slice gets cut short at the deadline, and the transfer reports TimedOut when the deadline passes. Callers have to pass the limits explicitly rather than relying on a hidden default.

In this benchmark I build one `patient` WaitLimits of 10 seconds for both the first byte and the stall. I pass it to the ReadAll inside readAnswer, ahead of the peer handle, and to the WriteAll of the request. Ten seconds is generous for a single frame round trip, so the timings stay the same while a dead detector can no longer hang the run. The unit tests should cover three cases: a read that never starts, a read that stops half way with its partial byte count, and a write the reader stopped taking.